The package's Python matching code can already call the native planners for target resolution, corners, inserts and census plans. It has no way to ask the native side for a "ride bus" plan, where a group of nets runs side by side as a fan. I want Python to be able to pass a list of (source, goal) point pairs plus a target floor, a spacing, a bend measure, a bend size and an optional index. It should get back either nothing, when the nets do not form a fan, or the full plan with its levels, rides and risers, so the Python matcher can handle bus-shaped groups.

The native matching entry points in this file are `_match_resolve_targets`, `_match_corners`, `_match_insert` and `_match_census_plan`. Each one parses positional arguments, builds the ostra structures, calls a planner and returns the result as a plain dict. The ride-bus planner in `routing/matching/ride_bus.hpp` has no binding yet, so Python cannot use it. I am adding `match_ride_bus_function` in the same style. It needs a prototype and doc declaration in the shared header and an `_match_ride_bus` entry in the module's method table. I will also update the header comment at the top of this file to list the new function.

The input is a sequence of (source, goal) tuples. I reject non-sequences with a TypeError, then use `PySequence_Fast` so lists and tuples both work. Each item must be a real tuple, which gives a clearer message than the generic unpacking error. Each point goes through `parse_pair` with the same flag the other bindings use, and I check `PyErr_Occurred` after each call because that helper reports errors that way. The points become `ostra::MatchMember` values through `to_database`. The scalars use the format "Odddd|d", and `index` defaults to 1.0. The one index value is copied into both `index_x` and `index_y` of the `BendModel`, because the Python side has no need to set them separately yet.

Finding the fan and planning are separate steps. When `find_ride_bus_fan` fails, the nets simply are not bus-shaped. That is a normal result, not an error, so I return None and let the Python matcher fall back to its other strategies. When a fan is found, I call `plan_ride_bus` with `{}` for its extra parameter for now and return a dict. It holds `handled`, `notes`, `target`, the fan's `axis`, `source` and `goal`, the two level lists, and the plan's `rides`, `source_risers` and `goal_risers`. The lists come from `doubles_to_tuple` and are passed with "N", so `Py_BuildValue` takes ownership. `handled` is passed with "O" because the singletons are borrowed. Before building the dict I still need to check that `fan.axis`, `fan.source` and `fan.goal` match the types the format string expects, namely int, double and double.

I considered returning a structured object or raising an exception when no fan exists. The other planners already return plain dicts that the Python code consumes directly, so another dict keeps the calling code uniform. Returning None for "not a fan" keeps the common fall-through path cheap and free of exceptions.

Tests should check that nets which do not share a fan return None. A clean parallel bus should return a dict with exactly the keys above, and the level and riser tuples should have consistent lengths. Leaving out `index` should give the same result as passing 1.0. A non-sequence `nets` and a non-tuple item should each raise TypeError with their messages. A malformed point inside a tuple should propagate `parse_pair`'s error rather than return a partial result.